The command-line checking repeats itself. The list of accepted output formats is spelled out twice, once for `places` and once for the other commands. The `--date` option is declared and checked separately for `day` and for `path`. The conversion of a date to a day count exists only as a private helper inside the `table` check. Other code that needs to move between dates and day counts has nothing shared to call. I want one place for each of these rules so they cannot drift apart. Every command's options, help text and refusal messages must stay exactly as they are now.

Today `Check` turns `o.format` into a `Format` in two chains of string comparisons. In the `places` branch the chain knows only "text" and "json". Anything else, "csv" included, is refused with "--format … : the format of places is text or json". The general chain also accepts "csv" and passes anything else to `Refuse("--format", …)`. If a format is ever added, both chains have to change, and the `places` one is easy to miss. I'll add one `FormatOf` lookup that returns an optional `Format`. The general path refuses on an empty result. `places` refuses on an empty result and also on `Format::Csv`, because `places` writes no CSV. I'll move the `places` message text into a named constant next to `kAccepted` with a short comment, so the reason sits beside the wording.

Both callers keep their exact refusals. `places` still builds the same quoted-value-plus-explanation string, and the other commands still go through `Refuse`. Users should see no difference. A test should pin down `places --format csv` and `places --format xml`: both refused with the places wording. It should also check that `day --format csv` is accepted and `day --format xml` gets the generic `--format` refusal.

`--date` has the same duplication. `AddOptions` registers it with identical help text in both the `Day` and `Path` cases, and `Check` calls `ReadDate("--date", o.date)` in both cases. I'll register it once before the switch, guarded by `which == Command::Day || which == Command::Path`. I'll read it once after the theory check and before the switch. Order matters in two places here. In `AddOptions`, `--date` was the first option in each of those cases, so registering it right before the switch keeps the help listing in the same order. In `Check`, reading the date after `--theory` and before any per-command option keeps the same refusal precedence: a bad `--theory` is still reported before a bad `--date`, and a bad `--date` before a bad `--altitude` or `--step`. `now`, `table` and `places` must still not accept `--date`, and the guard keeps that.

The `table` check builds a local lambda to turn a `CivilDate` into `std::chrono::sys_days`, just to compare `--from` with `--to`. That conversion is generally useful. Other code, probably table iteration or output, needs to step through days and get dates back. So I'll define `DaysOf` and its inverse `DateOf` in this file next to `DecimalDegrees`, declare them in the shared header, and make `table` call `DaysOf`. The header then needs `<chrono>`. A small `SecondsOfDay` helper for `LocalMoment` goes into the header at the same time. Which other callers can drop their own conversions still needs a look.

`DaysOf` assumes a valid date. That holds at the `table` call site, because `ReadDate` has already accepted both values. `DateOf` goes back through `year_month_day` and casts each field to `int`. A round-trip test should cover a leap day (a February 29), a year boundary, and 1970-01-01, the epoch the header comment names.

Nothing about accepted input should change. Tests that run each command with valid and invalid `--format`, `--date`, `--from` and `--to` should pass as they do now. One case is worth keeping explicitly: `--from` after `--to` still gives "the first date must not be after the last", and equal dates are still accepted, since the comparison is strictly greater.